The article form has two ways to lose data. If the operator types a short number such as "2" and leaves the field, the stored article is not loaded, yet saving pads the number to 000002 and overwrites that article without the operator ever seeing it. Also, saving an existing article writes back the stock figure in its box, which may be stale or mistyped, instead of the stock its movements add up to. Short numbers should load the same article the save would write, and the saved stock should always come from the movements.

Today `CargarArticulo` looks the article up with the raw text of `t_numero_`, while `guardarArticulo` pads that text through `codigos::rellenado` with `codigos::Clase::Articulo` before writing. So " 2" finds nothing on load, the form keeps whatever it had, and the save then updates 000002 with it. I want the lookup to pad the number the same way the save does. Where padding gives no value I fall back to the typed text, and blank input is left alone because it is no number to look up. Only after a row is found do I put the padded number back into the box, so the operator sees which article is on screen.

For stock, the save currently uses `stockDeMovimientos` only when no row exists and otherwise writes `numeros::importe(t_stock_->text())`. The value on screen cannot be trusted: it can be edited, or it can drift while the form is open. Computing `stockDeMovimientos(numero)` for both the insert and the update keeps the stored stock tied to the movements, and the list of values can then be const. The comment inside `stockDeMovimientos` about new numbers no longer fits and should go.

The tests need updating. The "stock moves behind the form" case should now expect the movement total, which is probably 40.0 in the fixture, rather than 3.25. The new-article test types "12", and that now loads the existing 000012 when the field is left, so it should use 37 to stay a real insert, since the table holds 36 rows. The leave-the-number test should load with " 2" and check that the box shows 000002 before it goes on.